The gray and RGB mapping modules each carry their own copy of the logic that reapplies the current stretch mode when the mapping is reset. Both copies spell out the same no-stretch, linear, smart and percentil cases. Any change to how those four menu stretches are re-run has to be made twice, and the two copies can drift apart. I want that shared dispatch to live in one place for both modules. Reset behaviour must stay exactly as it is today.

Today orv_GrayMappingModule<T>::ResetMapping ends with a switch on m_stretchMode. For MENU_NO_STRETCH, MENU_LINEAR, MENU_SMART and MENU_PERCENTIL it calls SetIdentity, SetLinearStretch, SetSmartStretch or SetPercentilStretch. For MENU_LEVELS it clamps m_levels.in_min and in_max into [m_rangeLow, m_rangeHigh] and calls UpdateLUT. For MENU_THRESHOLD it clamps m_thresholds.lower and upper into the same range and calls DoThresholding. Other values do nothing. The RGB module has the same four menu cases, with UpdateLUTs and its own DoThresholding for the other two. The four menu cases depend only on m_stretchMode and on Set* calls both modules already have. That makes them a natural fit for a protected helper in the orv_MappingModule base. It reports whether it handled the mode, so each caller can return early and keep only its own levels and threshold handling. I considered moving the whole switch into the base with virtual hooks for levels and threshold. I am not doing that because the gray module clamps inside those branches while the RGB module clamps per channel beforehand. The part that really differs is better left where it is.

Some edge cases need to keep working. An unknown mode must still fall through with no effect, so the helper returns false for anything that is not a menu stretch. The levels and threshold clamps in the gray module must keep their current order relative to UpdateLUT and DoThresholding. The helper probably needs to reach the Set* methods through whatever declarations the base already provides, and that still needs a check. A test should reset each module under each of the six modes and confirm the resulting LUT matches what it was before, including clamped levels and thresholds when the range shrinks.